The notification helpers (the parameter type and its reader, the outcome type and its JSON writer, id validation, and send and close) are the odd ones out. Download and badge code each sit under their own namespace and are called as `download::…` and `badge::…`, but notification code is reached only through the broad `vorn::invoke` namespace. Callers and tests have to pull that whole namespace in, which makes unqualified names like `to_json` ambiguous about where they come from. Notification code should follow the same per-feature grouping, so every call site says plainly that it is using notification functionality.

Today the command-arguments test pulls in `using namespace vorn::invoke` so it can name `NotificationParams`, `notification_params()` and `to_json` without qualification. Download, by contrast, is already written as `download::DownloadFileParams` and `download::download_file_params()`, and the command handlers call `badge::increment_dock_badge`. Notification is the only feature whose names float loose. The command handlers call `send_notification` and `close_notification` bare, and the id test calls `validate_id` bare. A reader cannot tell which feature `to_json({true, false})` belongs to.

I want the notification types and functions to sit in a `notification` namespace, the way download and badge do, and I want every caller to qualify them. In the handlers that means `notification::notification_params()`, `notification::send_notification`, `notification::NotificationOutcome` and `notification::close_notification`. The id test will call `notification::validate_id`. Another option is to leave everything in `invoke` and only add qualifiers there. That would keep notification out of step with the existing per-feature pattern, so it doesn't solve the inconsistency. Once the test qualifies its notification names, it probably no longer needs the `using namespace vorn::invoke` directive at all. I'll drop it and rely on `using namespace vorn` plus explicit `notification::` prefixes. I still need to check that nothing else in this file was quietly depending on that directive.

One local snag is that the test file has its own helper function called `notification`. With a namespace of the same name in scope through `using namespace vorn`, a call like `notification::NotificationParams` next to a free function `notification` becomes confusing at best and a lookup clash at worst. I'll rename the helper to `notification_args`, which also matches the existing `download_args` helper. The loop inside the NotificationParams test will call it by the new name.

In the send handler, `to_json(*outcome)` stays unqualified. Since `NotificationOutcome` will live in the notification namespace, argument-dependent lookup should probably still find the notification overload, so I can leave that line alone. In the test, though, `to_json({true, false})` is called with a braced list, which has no type to drive that lookup, so it must be written as `notification::to_json`. Other users of these names elsewhere in the project probably need the same qualification, and the build will point them out.

This is a pure rename, so behaviour must not move. The test cases keep their exact expectations: the same object and array forms decode to the same records, with silent defaulting to false when omitted. They keep the same error texts too, such as "invalid length 3, expected struct NotificationParams with 5 elements" and "missing field `icon`". The outcome JSON stays compact and ordered, with nativeClick before suppressed. The id validation cases keep their character errors. If all of these pass unchanged after the move, the reorganisation hasn't altered any wire format or message.